The rectangle that a saved prompter frame is clamped into is written inline inside `storedPromptFrame`. Other code that needs to know where the prompter may sit on a visible frame would have to copy that arithmetic. It should be defined once and reachable from outside the function.

Today `storedPromptFrame` picks the best screen's visible frame. It computes the strip height with `promptStripHeight`, using the smaller of the frame width minus 16 and the stored width. It then clamps the stored rect with `clampedOverlay` into a rectangle built in place: x at minX + 8, y at minY + strip height, width reduced by 16, height reduced by the strip height plus 8. That rectangle is the rule for where the prompter may lie, so other placement code probably needs the same value. An inline copy there could drift from this one.

I'm lifting the arithmetic into `promptBounds(visibleFrame, stripHeight)` and declaring it in the header with a comment. The comment says it keeps 8 points off the left, right and top edges and leaves room for the strip below. I pass the strip height in rather than recomputing it, because the width fed to `promptStripHeight` depends on the stored rect. The result must not change. A test should check that `promptBounds` returns exactly those offsets for a sample frame, and that `storedPromptFrame` gives the same clamped frames as before.